When the game quits, the history file gets rewritten from a fresh render of every record. A file whose lines end with bare LF, whose last line has no line end, or whose records are written in an unusual way can change or grow, even when nothing about it needed tidying. Lines that are kept should be written back exactly as they were, line end included, so that a rewrite only ever adds today's record.

Today SplitLines finds each LF and trims a CR just before it. It hands back only the line's text, so whatever ends a line ("\r\n", "\n", or nothing on a last line) is lost. Writing a kept line back then means inventing its end. I want a walker over the bytes that yields each line together with its ending as a view. SplitLines can become a thin loop over it, which keeps one splitting rule in one place. Exposing only the ending from SplitLines would force a second vector or a changed signature for callers. A step-at-a-time walker keeps memory flat for a large file.

The edge cases are these. A CR is part of the ending only when an LF follows. A lone trailing CR without an LF stays in the line, as it did before. A last line with no LF gets an empty ending. Empty input yields nothing.

The history side probably needs to use the walker so it can copy untouched lines byte for byte. Tests should pin down mixed CRLF and LF files and a missing final newline, and check that SplitLines' results are unchanged.